Some headers and sources in the project break the house style. Include directives are not in alphabetical order; for example, "session/Session.h" sits before "contextmenu/…", and some declarations and calls run past the line-length limit. The formatter should be able to pass over these files without reporting changes. Any future diff should then show only real edits.

This header lists "session/Session.h" first among the project includes, ahead of "contextmenu/ContextMenu.h" and "platform/Dialogs.h". That is out of alphabetical order, and the sibling files that include Session.h probably got the same ordering by copying each other. The first line of the ContextCommands constructor and the single-line static Entries declaration each overflow the column limit. Nothing here is a behaviour problem. It is layout the formatter would rewrite, and leaving it means noisy diffs later.

I fix it the way the formatter would: sort the include block so Session.h lands between platform and ui, and wrap the parameter lists with continuation aligned under the opening parenthesis. I won't touch signatures or names. This header only declares the constructor and Entries, so the matching definitions, TAMenu, and the PopupPage and test files need the same treatment so a whole-tree format check comes back clean. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.